Statistics and attempt exports only cover this program's own history. Operators at an agency with a shared history server cannot see the agency's totals for a day, a date range, per profile, per origin or per template. They also cannot export the agency's attempts to CSV. `stats` with `scope=agency` should return those figures. When the server is missing, unreachable or slow, it should fail with a clear message instead of hanging. The history's waits should also run on the program's own time source, so that timeouts can be tested without real delays.

Today `History` is built from a backend factory and a log function. Its work runs on a dedicated thread through `run<T>`. `close` waits for the thread with `signalOrTimeout(..., bound, this)` and passes no time source, so that bound always runs on wall-clock time. Every query goes to the backend on the history thread. Nothing reads the agency server, even though the backend can hand one out through `agencyServer()`.

The agency server answers asynchronously with a `QFuture<ServerAnswer<T>>`. I want to ask for that future on the history thread, since the server belongs to the backend. I then want to await it from the caller's side with a `QFutureWatcher` and a timeout. That timeout should come from an injected `TimeSource` so tests can control it. The history therefore takes a `TimeSource &` and keeps it. I pass it to `close`'s wait and to a small generic `awaitFuture` helper. That helper returns nullopt when the wait ends without a result.

The other option the code suggests is to block inside the history thread until the server answers. That would stall every history write behind a slow network. Instead, one `readAgency<T>` template does the ask, the wait and the error mapping. The agency totals, daily totals, profile, origin and template totals and attempts are thin wrappers over it. I build each closure handed to `run` as a named `std::function` first, because GCC 12 destroys a closure made inside a co_await expression twice.

The edge cases all need distinct outcomes. If no server is configured, `agencyServerOf` throws a message pointing at `[HISTORY]` or `--history-server`. A timeout throws a message saying the agency totals will come once the server answers, and that `stats` without `scope=agency` still works. An answer with no value carries the server's error as `Failure::connectionLost`. If the history object is destroyed while waiting, the wait is tied to `this`, so it never resumes. `agencyUploaded` waits with -1 and treats a missing result as false.

The export walks days from `first`, and the `std::max` keeps the count at least one when `last` precedes `first`. It stops on a failed write or on cancellation and reports progress only after a successful day. The agency's rows are read through the server before the write closure is built. The history thread only writes the file and falls back to local `attempts` when no agency rows were requested. On a `VelarionError` I record it, discard the file, then rethrow, because I can't co_await inside the catch block.

Beyond this file, the application must pass its `time_` into the `History` constructor. The backend factory gets `realTime()` explicitly, since the server times its pause between tries on its own thread, where only real time runs. The header needs the new declarations, probably including a default `wait` for the reads that omit it.

Tests should use a fake time source, advance it past the wait, and expect the "not answering" error. They should check the missing-server message and that a server error maps to `connectionLost`. An agency export should write the server's rows, not local ones. A failure mid-export should leave no file, and cancellation should discard it. `close` should honour its bound under fake time.